The app has no screen for planning a regular fixed-amount investment ("定投计划"), so users of the 衡川2.0 tools cannot work out a plan. A new tool window is wanted that appears in the screen catalogue next to the other tools and has the usual button to return to the main form.

The catalogue table kCatalogue lists every tool form with its id, its title and a size of 6195 by 5025, ending today at Form49, the position-size screen. kLinks wires each tool's Command3 ("切换回去") back to Form1. A new Form50 titled "定投计划--衡川2.0" needs an entry in both tables with the same size and the same return link. Without them, VisibleScreens and navigation probably would not know the screen exists, even once it is registered. The screen itself needs its own spec, which probably uses ToolSpec with id "Form50".

The plan screen needs the same two-column layout and the same money reading that Form49 defines privately, including ReadMoney and the kMostAccount limit. So I move those into shared helpers, money_field and two_columns, rather than copying them. Form49 must still lay out and validate exactly as it does now. Tests should check that Form50 is listed with its title and size and that its Command3 returns to Form1. They should also check that Form49's money messages, "必须大于0！" and "不能大于1000000000000！", are unchanged, and that an amount that rounds to zero cents is still rejected.